The kill-point tests check the exact order of file syncs only for the swap flow. Every other flow (restore, backup, salvage, import, migrate, register, undo, redo, delete-all, change-code) could drop or reorder a sync without any test failing, and a power cut could then lose work a flow reported as done or leave it half made. The swap check also compares literal file names with version digits in them, so it breaks when those numbers change. Each flow's full sync sequence should be pinned, in order, in a form that ignores the numbers.

Today `everyKillLeavesTheFlowWholeOrAbsent` takes only a flow name per row. For each flow it does one whole traced run, `run(flow, 0, true)`, checks that the run exited cleanly, and then checks what the next start finds. The trace already sits in `whole.errors`, and its "kill point N: fsync|fdatasync path" lines say what was synced and when, but nothing reads them. Only `aCommitSyncsTheJournalTheFolderAndTheFile` parses those lines, and only for swap. It compares them with literal names such as `data/Orvanta1_0.db-journal`.

The parsing belongs in a shared helper, `syncedIn`, next to `general`. It keeps the same regular expression and maps each captured path through `general`, which replaces digits with "#". That answers both complaints. Both tests can use it, and numbered names (the store's version digits, the before-restore and damaged copies, a backup draft's numbered name) become stable patterns. The helper still ignores whether fsync or fdatasync was called, because which one a library uses is its own choice. What is synced, and in what order, is the contract. I prefer this to copying the loop into the data-driven test and writing a second literal list per flow, since those literals would break on every version bump.

The data function then gets a second column, `syncs`, a QStringList of the expected sequence for the whole run. Most flows are built from one unit, a single SQLite commit. It syncs the journal, the folder, the journal again for its page count, the database file, and finally the emptied journal. A small lambda, `commitOf`, builds that unit for any file, so the same shape also describes a store made whole under its `.db.new` name and then renamed into place. After the rename the folder is synced, which gives `made`. Swap, undo, redo, delete-all and change-code each expect exactly one commit. Migrate expects two. Register expects a made store and then a commit. Salvage syncs the damaged copy and the folder before its made store. Restore syncs its partial copy's journal, the folder, the journal again and the copy, then one extra sync of the copy and one of the folder, and only then commits to the store. Backup syncs only a draft, an unnamed file that appears as `backup/## (deleted)` until it is linked into place. Import is the longest sequence. It syncs a lock file and an unnamed config draft, then a made store and a commit, then the ini file and its folder, then a second commit.

A few edge cases need care. General names hide which version the store is on, so a flow that touches two differently numbered stores would show the same pattern twice. That is fine, because order still separates them. The unnamed-file entries rely on how the trace prints such files, which probably comes from the tracing shim's path lookup. That is worth confirming, so the "(deleted)" suffix doesn't turn out to be platform luck. QStringList concatenation with `+` keeps order, which the expectations depend on.

In the test body, the comparison goes right after the whole run succeeds, so a wrong sequence is reported before the kill loop spends time on every kill point. The swap test keeps its own case but switches to the helper and to the general names.

What the tests should pin down is the exact, complete, ordered list per flow, with no extra and no missing syncs. An extra sync would also show up, which is deliberate, because the expectation then needs a conscious update.